Large string arguments sent through the IPC bridge make the webview page and the native side each scan them as JSON text. For a megabyte-sized argument that is slow, and it copies data for nothing. Long string values should instead travel beside the JSON text and reach the command handler without being copied or rescanned. The native side still has to refuse any call the bridge would never produce, without running a command, and the gate tests need to cover both the new refusals and the no-copy handoff.

Today a call arrives at the gate as a BridgeMessage holding the command name, the key, a bytes flag and the body. pass_call moves the body into a PayloadText for the dispatcher without copying it, and the existing test pins that down by comparing data pointers. The native reading code buffers the whole body into one string. A megabyte string inside the arguments therefore sits in the JSON text and gets scanned as JSON on both sides. The bridge now sends long well-formed strings, those of at least 0x10000 units, after the JSON text. Each one is replaced in the text by a random mark plus its index, and the lengths of the pieces go in a header. So BridgeMessage grows a vector of strings and a mark, and PayloadText has to carry both through.

The gate must reject shapes the bridge never sends, and each rejection should come back as the plain "Invalid IPC call" before any command sees the message. These are a mark that is too short, strings that come beside a bytes payload, and a string that is not valid UTF-8. The reader side checks that piece lengths match the body and that no character is cut. The gate's own check belongs at the message level, which is why those three cases go into the ordered table, with a 16-character mark as the well-formed baseline.

The no-copy test should build a message whose text holds only the mark reference and whose single string is the megabyte. It then checks that the dispatched PayloadText still points at the original text buffer and at the original string buffer, and that the mark comes through equal. I'll rename the test to say it covers the strings too.